The LiveShortcuts test, which checks that overlays (trace and tags) and meter bands draw the same pixels as the plain drawing, only runs the quick rig in its default drawing form. The other available drawing forms go unchecked against plain, so a shortcut that breaks in one of them would not be caught. The test should cover every drawing form.

Today the test is a plain TEST. It builds a quick and a plain LiveRig for each Case, sets only the plain one to Form::plain, and leaves the quick canvas in whatever form it gets by default. So the comparison covers one form only. The meter scaffold test had looped over availableForms() inside its body. Its sibling tests now move to a value-parameterised fixture from the shared DrawingForms support header, and I'll do the same here instead of adding another inner loop. That gives each form its own named test instance, and a failure names the form without extra streamed context.

I make LiveShortcuts a subclass of InDrawingForm<>. I instantiate it with drawingForms() and drawingFormName, turn the TEST into TEST_P, and set quick.canvas.drawing to form() next to the existing plain assignment. The plain rig stays the reference. The Case list with its scales and NaN entry is unchanged, so each form is checked across the same scales and inputs. The header include is the only other edit needed.